Clean up small repeated and manual ownership patterns. In allow_short_entry, the CSS provider is released by hand after it is added to the entry's style context. It should be released automatically when the function ends. Do this with no change in behavior, so the style code is tidier and can't lose the release if someone edits it later.

Today allow_short_entry creates a GtkCssProvider and loads a short rule into it. The rule sets min-height to 0 and 2px top and bottom padding. The function then adds the provider to the entry's style context at application priority and calls g_object_unref by hand at the end. The style context holds its own reference, so dropping ours is correct. The problem is that the release depends on the last line always being reached. I'll declare the provider with g_autoptr(GtkCssProvider) so our reference drops at scope exit, and delete the explicit unref. A g_object_unref in a cleanup handler is the obvious alternative, but it is heavier for one local variable. The reference count stays the same as now, so the entry keeps its styling.

The same tidy-up touches the partner output code. That code builds directory_path_ + "/" + named_ in three places for RegisterTemporary and ForgetTemporary. A small const helper, hidden_path(), can build it once so the three calls can't drift apart. A test should check that a short entry still gets the reduced height. It should also check that temporary files are registered and then forgotten under the same path.